The code that reads the interleaved sample buffer works out each sample's position in several different ways. The trace-drawing code has its own helper and also repeats the formula inline. The noise and signal checks write it out again with their own casts. Each file also keeps its own copy of the clamped channel count. These copies all encode the same layout, but nothing keeps them in step. A change to how samples are stored could make drawing and checking quietly read different samples. I want one shared definition of the layout that every reader uses.

Today the drawing file has a local `ChannelsInUse`, which clamps `ChannelCount` to between 1 and `MaxChannels`. It also has a local `Position(s, instant, channel)`, which returns `instant * ChannelsInUse(s) + channel - 1`. `MeasureOffset`, `MeasureMaxDeviation` and `StartHeight` go through `Position`. Inside the loop in `DrawTraces`, though, the index is written out again as `(n - 1) * channels + i - 1`, and the second-mark lookup uses `(n - 1) * channels`. The checks file has its own `ChannelsInUse`. `NoiseCheck` and `SignalCheck` index with `static_cast<std::size_t>(t * channels + i - 1)`, and the first sample is read as `static_cast<std::size_t>(i - 1)`.

All of these mean the same thing: channel c, counted from 1, at instant t, counted from 0, sits at t times the channel count plus c minus 1. The risk is drift. Someone who adjusts one site, for example how the count is clamped or how the index is widened, can easily miss the others. The result would be a trace drawn from different samples than the ones the noise and signal checks judge.

I will add a small shared header that holds `ChannelsInUse` and a `SamplePosition(s, instant, channel)` helper, and have both files include it. I am not promoting the drawing file's `Position` as it stands, because it lives in an anonymous namespace there and is tied to that file. A layout helper placed in the state header would also pull drawing and check concerns into the state definition. A separate header keeps the dependency small. For a similar reason, `ChannelArray` moves into its own header, so small headers can use it without including all of `AcquisitionState`. The state header then includes that new header instead of declaring the alias itself.

The conventions need care at each call site. In `DrawTraces`, `n` runs from 1, so the call passes `n - 1` as the instant. The second-mark flag belongs to the channel-1 slot of an instant, so that lookup becomes `SamplePosition(s, n - 1, 1)`. That equals the old `(n - 1) * channels` only if `channels` there is the clamped count, which is probably the case but I will confirm. The first-sample read in `SignalCheck` becomes `SamplePosition(s, 0, i)`. The helper's index type should be wide enough for `int64` instants, so the per-site `size_t` casts can go.

The writer in `FeedSecond` still steps `SampleWritePos` by `ChannelCount` and stores raw offsets. It does not think in instant and channel terms, so it keeps working from the write position, reached through the buffer's `begin()`. Whether it should use the clamped count as well still needs a look, but that is beyond this change. The other edits in the same sweep are small tidy-ups with explicit conversions: timespec seconds, the inverse-normal table loop and the JSON character loop.

A test should fill a screen of three channels, each with its own distinct values, and check three things. The offsets and deviations that are measured, the rows that `DrawTraces` draws, and the results of the noise and signal checks should all come from the same per-channel samples. A mark flag set for an instant should draw a full-height mark at that instant's column. The existing whole-recording tests should behave as before.